Opening the help file from the menu misbehaves. It goes through the command interpreter, so when Notepad is missing, the shell's complaint is printed straight into the game's console and spoils the screen. File names with spaces are not quoted, and non-ASCII names are not handled properly. After Notepad closes, the console is not reliably put back the way the game left it, and stray keys typed meanwhile can leak into the menu. The help viewer should open cleanly, block until closed, and hand back an intact game screen.

Right now showHelpFile flushes std::cout, builds "notepad.exe " plus the raw file name, and hands that to std::system. system() runs through the command interpreter, so if Notepad cannot be started, cmd writes its error text into our console on top of the game's screen. The name is appended unquoted, so a path with spaces splits into several arguments. Flushing cout only makes sense if our drawing goes through iostreams. Our screen is probably drawn through the win32 console layer, so what matters is making sure the frame is really on screen before we block. Nothing afterward restores the console or throws away the keystrokes that piled up while Notepad had focus.

I'll call CreateProcessW directly with a quoted, wide command line and wait on the process handle with WaitForSingleObject. That keeps the blocking behaviour the menu relies on, and a failed launch stays silent. Both handles get closed. The file name comes in as a narrow string in the ANSI code page, so I convert it with MultiByteToWideChar using CP_ACP. The measured length includes the terminator, which I pop off afterwards. If the conversion yields nothing, the name is empty and the launch just opens Notepad with empty quotes. Before launching I call win32::presentScreen. Afterwards I call win32::afterOtherProgram, which presumably restores console modes and drops buffered input. Both live in the session and console headers, and I still need to check that they exist and do exactly that.

The cstdlib and iostream includes go away. For a test, I want to check that a name containing spaces reaches Notepad as one argument. I also want to check that a missing Notepad leaves the console untouched, and that keys pressed while Notepad is open don't act on the menu.